The comments in the main form's source have grown long and mostly repeat what the code already says. Several retell a function's whole flow: OfferAdministrator, ShowBatchFailures and UpdateEveryCar. Others are one-liners that just restate the next call. A reader has to wade through paragraphs to find the one thing that isn't obvious. The wanted result is shorter comments that keep only what the code can't tell by itself: why a single box is used, what a parameter like stoppedAt means, and why games are labelled with their place. Behaviour must not change.

The comments in this file have drifted into narration. Above OfferAdministrator there is a five-line paragraph on what happens after a refused failure has been shown. It covers starting Quendrix again as an administrator on the same game, closing once that copy starts, and the second advice box. Above OfferingAdministrator there is a paragraph saying it runs a scan, update or restore and then makes the offer. ShowBatchFailures carries a five-line block that lists every branch, including "nothing when every car was done". UpdateEveryCar describes the Yes prompt and the final box. None of this is wrong, but most of it restates the body line by line. It will go stale the first time someone touches the logic.

The goal is to keep only the part a reader can't get from the signature or the body. For OfferAdministrator, that is the two outcomes: an offer to restart elevated where Windows would let an administrator in, and otherwise advice on what would let this user change the folder. That fits in three lines. For ShowBatchFailures, the non-obvious points are that it builds one box for all failed cars rather than one per car, and what stoppedAt is for. stoppedAt is the car the scan stopped at, so the box can say how many cars were left out. Those two sentences replace the long block. For FoundGames, I keep the example label "Porsche (Wine prefix ~/.wine)" and the reason it exists, which is telling apart the games of two launchers. The TipsFollow comment shrinks to a single sentence about the list learning its tips may have changed, however a handler ends.

Some comments I drop entirely. CarLine is three characters of formatting, and its name and body say it all. OfferingAdministrator's name already says it wraps work with the offer. UpdateEveryCar's comment describes a Yes prompt and an error box that the body presumably makes visible itself. Inside the constructor, the note on SetMessageRule merely paraphrases the lambda, so it can go. So can the one before List1->SetFocus, which just says the first control gets focus.

I could instead have rewritten every comment in the same verbose style but tighter. That still leaves a comment per function and invites the same drift. I prefer silence where the code speaks. The constructor's header comment keeps its one useful fact: controls are created in order and later ones lie over earlier ones. That matters when someone reorders the creation calls.

There are no edge cases in behaviour, because only comments change. Every statement, default argument (stoppedAt = {}), and call stays as it is. The one thing to check is that the shortened comments remain accurate against the bodies. OfferAdministrator still shows an error box when started.outcome is Failed, which the new comment does not mention. That is fine, since it is the ordinary failure path. ShowBatchFailures still ends by calling OfferAdministrator when refused is non-zero, which the comment no longer spells out. I need to make sure that does not read as though the offer were removed.

No test needs to change. A build confirms nothing was accidentally altered outside comment text. Any existing tests of the batch error box and the administrator offer should pass unchanged, since their behaviour is identical.